Combining large files leaves nearly everything in the system's page cache. The target's written pages pile up unwritten until the system decides to flush them, and the sources' pages stay cached after they are copied. This crowds out other programs and causes long stalls. When the run ends, nothing makes sure the target is actually on the disk, so the completion notice can claim success for data that may still fail to write. The target should go to the disk steadily as the run proceeds, and copied source data should stop taking up memory. A write that fails on the way out, including at the final flush, must be reported. This holds for runs that are stopped or fail as well.

Today `BlockMover::movePiece` tries a kernel copy and, if that stops short, copies the rest through the buffer. It then returns `Moved`, or the buffer copy's failure, and nothing more happens to the bytes it wrote. `move` walks the source's data regions and leaves holes for the gaps, but it never tells the system what to do with the cached pages. The engine closes the target at the end and reports only a failed close. So a write error that surfaces after the data leaves the cache goes unseen, and the source's cached pages stay in memory after they are copied.

I want `movePiece` to report every range it fills on the target to a write-behind tracker. That report has to come after both the kernel path and the buffer fallback, because either one can write the bytes. If the tracker says an earlier range could not be written, the piece ends with `WriteFailed`. The tracker belongs to the engine, one per run, and each mover gets it by reference. A tracker per mover would lose its chunk progress at every source-file boundary, because all the sources append to the same target.

At the end of `move`, I release the source pages copied so far, but only up to a chunk start. The exception is when the copy has reached the source's end; then it rounds up to the chunk's end so the tail goes too. A running `m_sourceDropped` keeps each range from being released twice, and it needs to start at zero in the header. Holes are never reported, since nothing is written there. DiskFile gains the calls to start, wait for and drop ranges, plus a flush. On Windows the first three do nothing and only the flush counts.

The engine must finish the write-behind before close, even on a stopped run, and show the write-target message if either the finish or the close fails. Tests should check three things. A write-out failure surfaces as `WriteFailed`. A stopped run still flushes. The recorded order, using the host's new `note`, shows the flush before the finishing notice.